The test `failedBindIsLogged` never points `TBroadcast` at the port that `holder` already occupies. Its check that exactly one failed-bind log line names that port therefore has nothing to match against. The test should make the bind collide with the occupied port. When the count is wrong, the failure should show the logs that were actually captured so the problem is easy to diagnose.

Today the test binds `holder` to 127.0.0.1 on an ephemeral port. It then creates `TBroadcast` and sets only the local IP. It filters `op.logs` for "UDP bind to 127.0.0.1:" followed by `holder.localPort()` and expects one line that starts with that prefix plus " failed". Nothing tells the broadcaster to use the holder's port, so it probably binds its default port, and the filter has nothing to find. Calling `setLocalPort(holder.localPort())` before the filter makes the intended collision happen. I should still check that setting the port actually triggers the rebind and the log synchronously, as the IP setter seems to.

The existing comment about another program holding the default port still applies. It explains why the filter looks only at the requested port. I also want the count check to show useful output when it fails. `QCOMPARE` prints only the two numbers, so I am switching to `QVERIFY2` and putting the joined logs in the message. That still keeps `lines.first()` from being reached on an empty list, because the check above it fails first and returns, just as `QCOMPARE` did.